Today the registry hive stores absolute paths and file:// addresses that point into the profile folder. Examples are the shell folders (Favorites, Cookies, History, Cache) and the start page. If a user copies or moves the profile folder and points ZARNWEB_HOME at the copy, those settings still point into the old location. The copy then depends on the original, or breaks once the original is gone. What lies inside the profile should follow the profile, so a copied profile points into itself. Paths outside the profile, and web addresses that merely contain the folder's text, must stay unchanged.

At present, WriteDefaults seeds each value with putValue using seed.value.toUtf8() exactly as given. TRegistry::WriteString and ReadString also pass strings straight through. Seeds like the shell folders and StartPageUrl() are built from ProfileFolder() when the defaults are seeded, so the hive carries the concrete folder at that moment. When the hive files are copied elsewhere, nothing rewrites them.

I want a single placeholder token in stored text that stands for the profile folder and is put back on every read. I'll add ProfileRelative and ProfileAbsolute with a header constant for the token. WriteString and the seeding in WriteDefaults store the relative form; ReadString expands it. I considered rewriting the hive on startup when the folder changes, but that needs to know the old folder and touches every value. Translating at the string boundary is simpler and works no matter how many times the profile moves.

The matching has to be prefix-only and on whole path segments. I compare against the folder with a trailing "/", both as a plain path and as its QUrl::fromLocalFile form. A sibling such as "folder-other/x" therefore doesn't match, and neither does an http address that contains the path somewhere in the middle. The folder itself, without a trailing slash, must also map, and it maps back without the slash. The URL form is checked before the plain path, since the two prefixes are different texts. ProfileAbsolute returns early when the token is absent, so ordinary reads cost little.

The test should write values inside the profile, the bare folder, a sibling path and an http address. It then copies the hive files into a new temporary folder and switches ZARNWEB_HOME. It should check that the shell folders and start page follow the copy, and that the outside and http values read back unchanged. Other readers of REG_SZ data that go around TRegistry still need a look.